A few statements in the access test and in the security helpers run past the project's line-length limit. The long MessageOf call in the link-refusal test, the CreateFileW call in ReadItemSecurity and the SetNamedSecurityInfoW call in SetProtectedAccess should be rewrapped to fit. Behaviour must not change.

The test MakesFoldersWithTheirAccessAndRefusesLinks builds the actual message from TestSupport::MessageOf<EInstallerGeneralError>, which wraps a lambda calling SetProtectedAccess on the link. Today that whole call sits on a single line after a break at the assignment. That line runs long, probably past the formatter's column limit. I will break after the opening parenthesis of MessageOf so the lambda gets its own line, which is how the formatter would lay it out. The lambda body and the exception type stay exactly as they are.

The helper file has the same problem. In ReadItemSecurity I pull the open flags into a local DWORD, flags, so the CreateFileW arguments wrap cleanly. The conditional FILE_FLAG_OPEN_REPARSE_POINT when not following must be kept. The SetNamedSecurityInfoW call only needs a line break. No new test is needed. The existing message comparison and access checks should pass unchanged, which confirms that nothing beyond layout moved.